Test fixtures and test queries write a line break as SQLite's char(13, 10). Only scripts run through CaseDatabase::RunScript get rewritten for the PostgreSQL server, so import tests that query with char(13, 10) fail there. The rewrite should apply wherever test SQL meets the server, and be defined once.

Right now RunScript reads the fixture file, and when db_.IsServer() is true it swaps each "char(13, 10)" for "chr(13) || chr(10)" in a loop written inline before calling ExecuteScript. The SGML import fixture's Query sends its SQL straight to db.Query, so a parse case that compares against 'first line' || char(13, 10) || 'third line' fails on the server. I don't want a second copy of that loop. I'll move it into the shared test-server support as ForEngine(bool server, std::string sql), which returns the SQL untouched for SQLite. Both RunScript and ImportFixture::Query will call it.

The search can restart at the position of each replacement. The replacement text no longer contains the pattern, so the loop cannot match its own output. The affected parse cases also compare with a bare equality in the SELECT list, which on PostgreSQL would come back as a boolean rather than 1. I'll wrap those comparisons in CASE WHEN … THEN 1 ELSE 0 END so both engines print "1". The tests should pin that those cases give "1|see <b>more" and "1" on SQLite and on the server.